When a record was changed or cancelled at another station, the conflict dialog offers generic keep-mine and take-theirs buttons. These buttons do not say what the choice does in that case, such as cancelling anyway or deleting anyway. They should, so that users know what they are choosing.

Right now DlgRecordChanges always shows its overwrite and take-theirs buttons with their fixed texts from the form. The same is true when execChoose builds the dialog for a cross-station conflict. The caller, clCrossChange::ask, has no way to pass a wording that fits the situation. So a question about a reservation cancelled elsewhere, or a guest deleted elsewhere, gets the same neutral buttons as a plain field conflict. I'll add a small setter on the dialog that changes a button's text only when the given string is non-empty, so an empty string keeps the default. I'll also add two trailing defaulted parameters to execChoose, and likewise to ask, so that every existing call still compiles unchanged.

The answer-provider path turns the question into a message with Save, Discard or Cancel, so the custom texts only affect the real dialog. That is probably acceptable. In ask, mySide has to be passed explicitly as an empty QString so the new arguments can follow it. A test should check that the dialog's buttons carry the given texts for each case, such as guest deletion versus cancellation, and that the defaults remain when nothing is passed.